Only the 2.4G family can read and write mouse data today: profile blocks, lift-off answers, key matrices, macros, lift-off and debounce commands, and the current profile. The other mouse families use the same reports but keep one to three on-board modes instead of a cable/receiver pair. The device position holds DPI and lift-off levels for two connections only, so a level for a third mode is dropped. Every family should share these reports and the device identification check, and the position should track levels for modes 1 to 3. The 2.4G behaviour must not change.

Right now the base mouse class has only the transport. It has ReadData, WriteData, SendCmd and SendCmdLocked, plus the Position snapshot. That snapshot keeps curDpiLevel and curLodLevel in three-slot arrays: index 1 is the cable, index 2 is the receiver and index 0 is unused. SetCurDpiLevel drops any connection outside 1–2, and LevelConnection is not virtual. All the report builders live on CDev24G: GetProfile, GetLOD, SetMatrix, SetMacro, SetLOD2, SetDebounce, SetCurProfile and ActiveSensor. So a second family would have to copy them byte for byte.

The root problem is where the code lives, not the protocol. The mode families speak the same record layout. The profile selector is number shifted left by four, ORed with 0x01 for a block or 0x02 for a matrix. The LOD selector is 0x50 + number. The macro record begins 0x30, 0x02 with the buffer id at byte 7. The one thing that really differs is the profile block's type byte and its length; on the 2.4G side the block is 148 bytes. So I move the shared methods into CMouseDevBase. In place of a fixed SetProfile, the base gets SetProfileBlock, which takes the type byte and blockLen. The 2.4G SetProfile can then probably become a thin wrapper over it. I could instead subclass CDev24G for the new families, but that would drag in its receiver handling and its power and online logic, which do not apply to them.

The identification step also repeats in every FindHIDDevice. It waits the command delay, queries 0x01 on the new command handle and copies answer bytes 1–4 into psd. If the query fails, it logs the caller's failLog text with LastError and shows "GetPsd Err". If the configured gVar.nPsd is nonzero and differs from psd, it logs the device bytes, shows "Psd Unmatch", closes the found interfaces and returns false. I pass failLog in because each family words its log line differently. A failed query leaves psd zeroed, so with a nonzero configured value it also ends in the mismatch path. That matches today's 2.4G behaviour as far as I can tell, but it still needs a look against the current 2.4G lookup.

For Position, I widen the level arrays to four slots and let SetCurDpiLevel accept connections 1–3. The mode field now documents both meanings: 1 or 2 for the 2.4G family, and mode 1–3 or 0xFF for the mode families. LevelConnection becomes virtual so a mode family can return its current mode. Its callers need checking, since any code that sizes loops to three entries would now skip the third mode.

Edge cases to keep:
- GetProfile rejects numbers outside 1–3 and GetLOD rejects numbers outside 1–2, both before touching the device.
- Both zero their output first, and GetLOD hands ReadData no more than kLodAnswerLen bytes even if the caller passes a larger buffer.
- SetProfileBlock copies at most the smaller of block.size() and blockLen, starting at record offset 7.
- SetMatrix copies at most kMatrixLen bytes and puts 0xA5 at byte 87.
- SetMacro copies at most kHdMacroSendLen bytes from offset 8.
- ActiveSensor falls back to gVar.dwCurSensor while the snapshot's sensor is still 0.
- SetLOD2 and SetDebounce stay unlocked single commands, and SetCurProfile sends 0x02 with index + 1 under the lock.

Other work follows from this. The header declarations move and the LOD and profile length constants go to the shared header. The colour, table-value and DPI-code helpers leave the 2.4G block code; they probably belong in a shared block-bytes header, and the new includes point there. Tests should pin:
- the exact bytes of each record for a known input, including the selector values and the 0xA5 trailer;
- the out-of-range rejections for GetProfile and GetLOD, with no device traffic;
- GetLOD's truncation to ten bytes;
- a third-mode DPI level being stored;
- Identify closing the interfaces and returning false on a psd mismatch, while passing when the configured psd is zero.